Uploading a section under a name the owner already uses makes a separate copy at version 1 instead of the next version of that section. Shares stay on the older copies, and the stored copies pile up. Uploads of a name should be versions of one section, with only a bounded history kept. After a share is revoked, the next upload must be sealed under a new data key, and every open share must receive that key. Pending suggestions should come with the version they were based on. Accepting one should only record the decision. Owners need a way to set their account's public key.

Right now `upload_section` makes a new UUID and inserts a `sections` row at version 1 with a first `section_versions` entry on every call. `latest_sections` lists only the newest row per name. Shares, suggestions and stored bytes on the older rows stay where they are. `resolve_suggestion` handles accepting by bumping the section's version when it still equals the suggestion's `base_version`, writing the suggested ciphertext, and returning `outdated` otherwise. Nothing ties the data key to revokes, so a revoked recipient's key would still open later uploads.

I want the newest copy of a name to be the section. Each later upload bumps its `version` and appends a version row. I'll keep the first upload path as a helper, `create_section`. For keys I'll add two columns in migration 7. `key_version` is the first version sealed under the current key. `key_retired` is set by `revoke_share` once a revoke actually changes a row. The bump is a single conditional `UPDATE ... RETURNING`. It refuses a retired key unless `new_key` is set, and it refuses a stale `key_version` unless a new key is brought. Running the bump first also locks the row, so a revoke racing the upload is seen by that check. An empty result is a `conflict`. A conflict also comes when the client names a `section_id` that is not the current copy, or names one or brings share keys for a name that does not exist yet.

Re-keying shares comes after the bump. Which shares need a key depends on the upload. With a new key, every open share of the name needs one. Otherwise only the shares still on older copies do. The upload's `share_keys` must match that set exactly in both directions. A mismatch comes after the version bump, so returning early would leave the bump in place. Instead I'll throw a local type out of the transaction so everything rolls back, and map it to `conflict`. One recipient can hold open shares on two copies. In that case the conditional update keeps the share already on the current section, or else the newest one, and deletes the other. Among shares on older copies, the ordering clause is what decides which survives.

Pruning needs care. On the current section, versions older than `version - kKeptOlderVersions` go. Older copies go too, but only if no pending suggestion points at them. Before those copies are deleted, their revoked shares move onto the current section so that revoke history is kept. The bytes freed from deleted version rows are summed via `RETURNING` and refunded with a negative `charge`, so the storage bound counts only what is kept. Because pending suggestions can sit on leftover copies, two other places must look across all copies of the name rather than one row. These are the listing's pending count and `pending_suggestions`. `pending_suggestions` will also return each suggestion's copy id and its base version's ciphertext, via a left join, since that version may have been pruned.

Accepting a suggestion can no longer write a version. The suggestion is sealed under whatever key was current when it was made, which may now be retired. So `resolve_suggestion` only flips the state conditionally and writes the events. The owner applies the change through a normal upload. `Resolution::outdated` goes away. The HTTP layer turns upload conflicts into a 409 and returns the new version. The listing gains `new_key_needed` and `key_version`. A small `set_public_key` writes an event only when the key actually changes.

Tests should pin down several things. Two uploads give the same id at version 2. After a revoke, an upload without a new key gets a 409, and one with a new key and keys for all open shares succeeds. Missing or extra share keys leave the version unchanged. A stale `keyVersion` is refused. History is cut at the kept count and storage usage drops. Old copies with pending suggestions survive and are still counted. Accepting a suggestion leaves the version unchanged.